Several effect units each declare their own copy of the half-pi and two-pi float constants used for pan swings, crossfades and LFO wrapping. Any copy can drift from the others. Each angle should be defined once in the shared effect header, and every unit should use that definition without any audible change.

In StereoPanUnit::process a local constexpr halfPi of 1.5707963f scales the swung sine into theta. The cos and sin of theta then set the left and right gains. The delay crossfade, the grain pan angle and sineWave each keep their own halfPi or twoPi, and the spectral, BBD and bitcrusher LFO wraps do the same. The values match today. Nothing enforces that, and if one copy changes, a sweep or fade will quietly sound different from its neighbours. I'll put twoPi and halfPi in a small effectAngles namespace in the shared header next to bypassMix.

I'm keeping the exact literals rather than switching to std::numbers or a computed pi/2. halfPi is a step below the nearest float to pi/2, and presets were tuned with it. With that literal, cos(theta) probably never reaches exactly zero at the edge of a full swing. The centreGain, mix blend and the amount/bypass early return stay as they are. A test should check that the pan output at full swing and at the centre is unchanged sample for sample.